The program forgets the volume it plays music at. Each run starts at full volume, whatever level the user chose last time. The init file under ".robot" already remembers three view choices: language, frame picture size and 3D background. The listening volume should be remembered the same way. It is a percentage from 0 to 100 and defaults to 100 when the file says nothing about it. Older builds that read the same init file must keep working with it, and bad values must not break start-up.

Today the initfile header declares an Entry with three keys, Language, PictureSize and Background. It also declares format and write, which take three resolved codes and produce the whole file with CR LF line endings. readEntries skips lines whose key it does not know, so an extra line is harmless to a reader that predates it. That is why I am adding a new "MVOL:" line rather than changing an existing one. I am putting it last, with no comment line before it, so the lines an older reader knows stay where they were. The value is written zero-padded to three digits, as in "MVOL:075;", matching the fixed-width style of "PICS:064;". The reader also accepts "75;". Anything that is not one to three plain digits followed by a semicolon, or that is above 100, falls back to the default. Without that check, "+5" or " 50" could slip through toInt.

I am adding a fourth Entry key, MusicVolume, plus DefaultMusicVolume and MaxMusicVolume constants. format and write get a trailing musicVolume parameter defaulting to 100, so existing three-argument callers still compile. format also replaces out-of-range input with the default. The window's saveInitFile needs a fourth argument, and an out-of-range value there means "keep the current slider value". That lets the other choices save without touching the volume. The music panel's volume-chosen signal triggers a save, and loadInitFile applies the volume entry. The volume setter and getter on MusicPanel still need a look.

Tests should cover several cases. Round-trip 0, 75 and 100. Confirm a missing line gives 100. Check that "abc;", "101;", "-1;" and a value without a trailing semicolon all fall back. Confirm the MVOL line is the last line of format's output, and that the first six lines are unchanged.